On long uniformly sampled decays, the Prony start reads up to kWholeSamples samples, which is far too many. Its prediction matrix gets large, and its roots bunch up near z = 1, where they are poorly determined. The starting step should use a much smaller subsample, set independently of the blocking, so the fit starts from better-conditioned estimates.

Right now, when the grid is uniform and the data are blocked, Fitter::run sets a stride of ceil(n_ / kWholeSamples). It then fills y_sorted_ with every stride-th sample and scales dt_prony_ by that stride. kWholeSamples is 1 << 16, so Prony can still see up to 65536 samples. The prediction matrix has one column per order across all of those rows. On a dense grid the sample spacing is tiny compared with the decay, so the roots sit close to 1. Tying this cap to kWholeSamples links a conditioning choice to the blocking threshold, and that threshold means something else.

I'm adding a local constant, kPronySamples = 1 << 14, and using it for the stride. kWholeSamples keeps its value and its other uses. The ceiling division still gives at most kPronySamples samples. The unblocked path keeps a stride of 1. dt_prony_ follows the stride as before. The block and chunk sizes are changing in the same round, which is a separate tuning. A test should check that a blocked uniform run gives y_sorted_ no more than 1 << 14 entries, that dt_prony_ equals dt_ times the stride, and that the fitted rates stay accurate.